Buttons on the entry form and the preview window can only be reached by tabbing to them or by using the mouse. Keyboard and screen-reader users need a direct key for each one: Alt plus a letter. Pressing it should behave like a real press. A field being left that holds a bad value must still be checked and keep the focus. Button captions must stay as they are, and the key should be announced to the user.

Right now this file has one job. It keeps a single application-lifetime event filter, EnterPresses, made through a static pointer in Filter(), and PressOnEnter installs it on a button. I want each button to also answer Alt+letter. Putting an ampersand mnemonic into the caption would change the text a user sees, and the tests expect "Start Creating Template" and "< Back" to read exactly as before. So I set the shortcut with setShortcut and put its native text into the tooltip, which a screen reader reads out as the description. A bare QAbstractButton shortcut clicks at once, though, and skips the validation that runs when focus leaves a field such as a meals amount. So a second filter catches QEvent::Shortcut, first moves focus to the button with ShortcutFocusReason, and clicks only if the button then has focus and is enabled. If the field refuses the value, focus stays put and nothing is pressed.

Two filters now share the same lifetime rule, so I turn Filter() into a template Instance<T>(). Form1 and Form2 must each call the new helper for their buttons. The tests should pin down four things. A refused amount shows "Please enter a valid amount." and does not run generation. A valid amount runs it exactly once and is reformatted. Each letter triggers its own button. The caption and the accessible description come out as expected.